Two outlet-structure calculation windows exist in the project, FrmZKL and frmCY, but the app cannot open them because they are not in the window registry. They should open by those names like the other forms, so users can reach these calculations.

registerAllWindows maps each form's name to a factory lambda, and the opener presumably looks a window up by that string. Neither FrmZKL nor frmCY is registered today, so a request for either name finds nothing. The fix follows the existing pattern. I include "outlets/frmzkl.h" and "outlets/frmcy.h" next to the other outlet headers, keeping alphabetical order. Then I add two registerWindow calls right after FrmTunnel, because the tunnel and outlet forms belong together.

The key string has to match what the callers request. frmCY is the odd one: it starts with a lower-case "f", unlike the rest, and I keep it exactly that way because the class name and probably its callers use it. Alongside this, the tunnel solver is gaining the short pressurized entrance type. Its test now expects that type to save and name the faulty segment instead of showing the not-yet-provided message. A registry test should open both new names and check that each returns a window.